The splash window, the main window and the tool windows each place themselves on the screen in their own way. On screens smaller than a window's design size, windows can end up partly off-screen. All windows should fit and centre on the screen the same way.

The splash window Tstart centres itself by hand. It takes the primary screen's available geometry, subtracts rect().center() from its centre and calls move(). The main window, centreOnPrimaryScreen and the configuration loader carry their own copies of this kind of arithmetic, and the loader also clamps so the title bar stays in reach. None of the centring code shrinks a window that is bigger than the available area. I am putting the fitting into one shared place and having each window call it. For Tstart that means one call to qv::centreOnScreen with its size(), and QScreen is no longer needed here.

The one edge case is a missing primary screen. The old code skipped the move in that case, and the shared helper has to keep doing that. A test should check that the splash lands centred in the available area. The configuration tests cover stored positions that get brought inside the screen.